Accelerator keys on the web build are unreliable: with Alt, Ctrl or Meta held, the browser can report a typed character that is not the letter the user pressed, so the underlined button is not clicked. Each platform also carries its own copy of the button-matching and clicking loop, so they can drift apart. All platforms should click accelerated buttons by one shared rule.

Today `veldamo_web_key` receives a single `character`, builds a `KeyChord` from it, asks `AcceleratorFor` for the accelerator, and returns 0 if that is 0. Otherwise it walks every id up to `TControl::Count()`, casts each control to `TButton`, and clicks the first whose `AcceleratorOf(Caption())` matches. The typed character alone is the weak point: under a modifier it may not be the key's letter, so the chord never matches. I'll take both the typed character and the key's letter and let the shared `AcceleratorCharacter` decide which one the chord should carry, probably preferring the letter when the typed character is unusable.

The loop itself moves into the shared `ClickAccelerator(chord, buttons)`. Here I only gather the `TButton`s, in id order, as `AcceleratedButton*`. The web `TButton` reports itself always clickable and clicks through `Click()`. Win32 and the other form code switch to the same call, so enabled and visible checks live in each button's `Clickable`, not in copied loops. The exported signature gains a parameter, so the JavaScript caller still needs a look to pass the key's letter. Tests should cover the shared rule with fake buttons: the chord being no accelerator, a non-clickable match being skipped, which of two buttons sharing an accelerator gets clicked, and a modified key whose typed character differs from its letter.